The C++ sources are formatted inconsistently. Many lines run well past 100 columns, such as the UTF-16 decode in parseData, the key header line in exportTextLocked and the continuation check in importTextLocked. Some switch statements put each case and its return on one line, while trivial one-statement functions like FileRegistryStore::defaultPath take four lines. This makes files harder to read and review, and it makes diffs noisy. I want the registry store, and the rest of the code base, brought to one consistent layout with no change in behaviour.

Right now the registry store code mixes layouts freely. In parseData, the line that builds a QString from the UTF-16 bytes runs past a 100-column limit. So does the line in exportTextLocked that writes the bracketed hive and path header. The three-part condition in importTextLocked that spots a hex value continued with a trailing backslash is also too long. RegistryValue::operator== puts each case label and its return on one line. FileRegistryStore::defaultPath spreads a single return across a full brace block. Other files show the same habits: long constructor initializer lists, long argument lists in BuddyTree, LanguageDocument helpers and the demo data setup, and tiny accessors written as multi-line blocks.

I'd rather reformat mechanically with one set of rules applied everywhere than hand-edit a few spots. Hand edits drift again, and a uniform pass means later changes only show real edits. The rules I'm applying are these. Wrap at 100 columns with binary operators left at the end of the line. Give each case label its own line. Collapse single-statement function bodies onto one line when they fit. When a constructor initializer list has to wrap, put one member per line. Because this is layout only, I must not touch tokens. The string concatenation with u'[' and kHive has to keep its order and parentheses across the break. The && chain in importTextLocked has to keep the same operands and the Qt::CaseInsensitive argument. The switch must still fall through to the final return false. The same pass covers the buddy tree, language loading and demo-world files, so nothing is left half-styled.

Nothing new needs testing, but existing tests should pass unchanged. A useful check is that registry export and import still round-trip, and that exportTextLocked output, with its CRLF line endings and hive headers, stays byte-identical to before. Reading a hex(1) string value must still drop its trailing NUL.